When the output channel changes while notes sound, some notes still hang on the old channel. If a key is struck twice before it is released, the first note-off frees it, and the second off goes out on the new channel, so the old channel keeps a stuck note. A panic or channel-mode message (all sound off, all notes off, reset controllers, omni/mono/poly) goes only to the current output channel, so it cannot clear what still sounds elsewhere. Every on should get its off where it started, and a panic should reach every channel that still holds something.

Today `HeldNoteChannels::Route` returns one status byte per message. For a note-on it records, per source channel and key, the output channel the note started on. A repeated on, the poly pressure, or the off then goes to that channel. The off resets the slot to `kNone`. Sustain and sostenuto get the same treatment in `mPedals`. Every other channel message, including controllers 120 and up, simply goes to `on(out)`.

That causes two faults. First, the slot is a single value. When a key is struck twice, the first off clears it, so the second off finds `kNone` and goes to the output channel of the moment, which may no longer be the channel the notes went to. Second, a channel-mode controller reaches only one channel. If notes or pedals are still held on an earlier output channel, an all-notes-off from the plugin never reaches them. That is exactly when a user reaches for it.

For the first fault I keep a count of ons next to each held key, in a parallel `mNoteOns` array. A fresh on sets the channel and a count of one. A repeated on increments the count, capped at 255 so it cannot wrap. An off decrements it and frees the slot only at zero. A bool-per-key scheme cannot express "two ons, one off so far", so it is not enough. An off with nothing held still goes to the current output channel, and poly pressure on an unheld key does too.

For the second fault `Route` has to be able to emit more than one status, so I change its signature. It fills a fixed `Statuses` array of 16 and returns a count. The first entry is the normal routed status. The rest are control-change statuses for every other channel that holds a note or a pedal, gathered by a helper that scans both tables. Sixteen entries are enough because the output channel plus at most fifteen others covers every channel. The array also keeps the audio thread allocation-free. I could send every mode message to all sixteen channels, but that floods ports for no reason. Only the holding channels can have anything left to end. Local control, 122, does not end notes, so it stays a single message, and so does every controller below 120. After the fan-out, reset controllers (121) forgets the pedals, and all the others forget the notes and their counts, because those are now ended everywhere they were held.

The caller in `AppHost::SendOutgoingMidi` has to loop over the returned statuses, pushing each with the original data bytes and the length taken from the original status. The header comment and the `Route` documentation need updating to describe the counting and the fan-out. The input side has a related problem: an off from the old input channel must still reach the instrument after the channel changes. That probably calls for a separate filter that counts what it let in, with the `AppHost` render loop using it in place of the inline channel test.

Tests should drive sequences of plays and settings changes (input channel, output channel, output port) and check the bytes on each port in order. They should pin down several cases: a double-struck key whose two offs both land on the old channel; a sustain released where it was pressed; an all-notes-off duplicated onto a channel still holding notes but not onto an idle one; a 121 that clears pedal state but leaves notes routed; and an off after the state has been cleared, which then goes to the current channel.